The random-user flow tests have turned up two sets, seeds 120331 and 120870, where the set goes wrong around the crossfader's deck. In one, flow has cued a request for a record heard earlier onto the deck the crossfader stands on, and that deck is treated as done with. In the other, a record the room is owed sits on the crossfader's deck while flow's next cue is heading to the other deck, and the set moves off it. The set should stay on the deck that still owes the room music. Both seeds should then play through cleanly.

Today `setDeck`, when neither deck plays, moves the set to the other deck whenever the live deck holds nothing heard and the other deck's record was heard. `readSet` marks the live deck done as soon as it stands still with a heard record on it. Neither check asks whether the record there is still owed to the room. A request for a record played before is heard by definition, so flow's cue of it looks finished. A record loaded over the incoming deck, still decoding when a flow-driven mix ends, can lose its place too. On top of that, `flowDeckLanded` clears the owed mark whenever any deck lands that was not loaded over the incoming deck, so flow's next cue landing on the other deck wipes the debt.

I'd rather not make `heardOn` smarter, since other callers rely on it. Instead I'll add `owesRoom(deck)`: the deck holds either flow's cue or the owed record, and that record is not played out. `setDeck` and `liveDone` both defer to it. The played-out check matters, because an owed record that has already finished must let the set move on. In `flowDeckLanded`, a landing should only reset the owed mark when the record landing was loaded by hand over the incoming deck, or when the record it replaced was the owed one.

For tests, the landing-mid-mix seam test gets a second pass where flow's own mix runs, with short records, and it still expects Zulu to be heard with less than a bar of silence. The load-over-incoming gap test accepts the next record simply playing audibly on deck 2. The two seeds get pinned in their own regression test.